The same "keep only what typing leaves in a box" filtering is written out four times. One copy keeps digits only, two others keep digits and blanks, and the window-size box has its own inline loop. One shared helper should serve every box, so the rule can't drift between them.

Right now the check command filters each box through OldHit::typedBoxText, which keeps digits only. The search command uses NumberSearch::typedText, which keeps digits and spaces. The tally amount has a private typedAmount that does the same as typedText, and windowSize repeats the digits-only loop inline. These are the same loop with one difference: whether a blank survives. I'll put a single typedDigits(typed, extra) in core/numbers, next to isDigits. It keeps ASCII 0–9 plus any character listed in extra. That is better than keeping one of the existing helpers and calling it across modules, because a lookup-specific name would stay in shared use.

Digits-only callers pass no extra. Search and the tally amount pass a single space. The fuzz harness needs the same swap, and the old declarations go from the NumberSearch and OldHit headers. Any other caller still needs a look before removing them. Tests should cover three cases: a digit-only result drops blanks, a result with " " keeps them, and other characters such as letters or other whitespace are stripped. An empty result must still mean no search.